The routines that find the program's own files read a hidden, program-wide notion of where the program lives and where it may write. These include the helpers that build a path beside the program or in the writable folder, and the loaders for HALL.DAT and SCATFAC.DAT. The bond listing and the precession pattern code reach those files too. Which folders a call depends on should be visible at the call, so the code can be reasoned about and tested without relying on invisible state. The behaviour and the file locations the program uses must stay exactly as they are today.

Today `progfile`, `ownfile` and `writedir` take only a file name, or nothing, and resolve it against folder state held somewhere global. `readhalldat`, `loadscat`, `bondlist`, `prspec` and `prreading` reach those folders the same way. In the transform tests this shows up whenever a run writes its listing beside the program for a new document. The tests delete `progfile("nacl.vxd")` beforehand, then read it back or check that it does not exist. That is four test cases: the clear-then-input-atoms run, the singular-matrix run, the no-symmetry run and the stopped run.

I am making the folder set an explicit first argument to each of these routines. The tests get it from `programfolders()`, which probably gathers the current `progdir` and the writable folder into one value. A default argument or an overload that keeps the old one-argument form would work, but it would leave the hidden dependency in place. Half the callers would still be invisible, and the point is that every path resolution says where its folders come from. So each call site in the transform tests becomes `progfile(programfolders(), "nacl.vxd")`, and the same pattern applies in the cell-check, HALL.DAT, scattering-factor and precession tests.

One subtlety decides where the call goes. Several tests swap `progdir` mid-test with `copytext` and restore it afterwards. Examples are the HALL.DAT test that points it at an empty temporary folder and the scattering test that points it at a missing subfolder. If a fixture captured the folder set once at setup, those tests would silently keep the old folders and stop testing the failure path. So I call `programfolders()` freshly at every use. That matches the old behaviour of reading the state at call time, and I should confirm that `programfolders()` really reads `progdir` live rather than caching it.

Beyond the tests, every production caller of these routines needs the new argument. The dialog and document code that runs transforms, bond lists and the precession view probably builds the folder set the same way at the point of use. I still need to check whether the transform path itself, `transatoms`, resolves its listing through one of these helpers internally. If it does, the folder set has to reach it there too.

The tests should pin down that nothing moved. The listing for a new document still lands beside the program and still carries "Transforming input atoms only" and "Translation only". The singular-matrix and stopped runs still leave no `nacl.vxd` behind. HALL.DAT still yields 530 entries with entry 80 preselected for "14:b1". SCATFAC.DAT still gives 99 or 120 rows, and a read error still names the resolved path in the message.